The virtual HID pad cannot stand in for the colour pads yet. Every encrypted-family model gets the same plain encrypted behaviour, so driver features built on the colour pads' file system and bitmap commands have nothing to run against in tests. Test code needs three things it cannot do today. It needs to load files onto a virtual colour pad (name, id, bytes). It needs to read back a bitmap the pad built from its buffer under a given name. It needs to make the next few opened files end one byte short, so the driver's handling of truncated files can be exercised.

Today the constructor picks the generation from the model family alone. Encrypted gets TEncryptedGeneration, FirstGeneration gets TFirstGeneration with the AES key, and everything else falls back to basic. A colour model is an encrypted-family model, so it is currently simulated as a plain encrypted pad. That behaviour has none of the colour-specific commands the new driver code talks to, such as the answer to 80, the page text and buttons, file opening with 62, and bitmap command 100.

I will add a colour generation class in its own header and choose it when the family is Encrypted and IsColourModel(m_model->Kind) holds. The check has to come before the plain Encrypted branch, and it needs m_model to be non-null. That holds here because the family can only be Encrypted when m_model is set. I am keeping the colour pads in the encrypted family rather than adding a new family value. Existing code keyed on Encrypted then keeps treating them as encrypted pads, and only the generation differs.

Files and named bitmaps belong to the generation, so TPadGeneration gains virtual SetFile and GetNamedBitmap with defaults that return false. The pad methods take m_mutex, delegate to the generation, and Fail with kErrInvalidParameter on false: "the pad has no files" for SetFile, and "no bitmap " plus the name for GetNamedBitmap. GetNamedBitmap is const, so it relies on m_mutex being usable from const methods, as GetData already is. The C exports PvVirtualSetFile and PvVirtualGetNamedBitmap wrap these. They check the pointer arguments, and GetNamedBitmap copies at most `capacity` codes.

The short-file fault follows the existing counters. PVV_FILE_SHORT sets m_shortFiles in InjectFault, and TakeFault decrements it and returns true while it is positive. The colour generation then consumes that fault when a file is opened and ends the file one byte short.

Tests should check the following:
- A colour model gets the new generation and a plain encrypted model does not.
- SetFile on a non-colour pad fails.
- Asking for an unknown bitmap name fails with that name in the message.
- Injecting PVV_FILE_SHORT with count 2 shortens exactly the next two opened files.